The JSON this tool prints for the browser tests still includes a "focusOrder" array built from the layout's focus order. The page checks no longer need it. Drop it so the output holds only the window facts the browser tests actually compare against.

Right now, once the run summary succeeds, main builds a comma-separated focusOrder string. It walks ui::layout::kFocusOrder, JSON-quotes each controlName, and writes the result as a "focusOrder" array next to firstSeed, rowCaptions, languages and sessions. I want that field gone. The cleanest way is to delete the loop and reflow the single std::cout statement so it emits firstSeed, rowCaptions, languages and sessions in the same order as before. Keeping the loop and just not printing its result would leave dead work behind. The stderr summary line and the failure path stay as they are.

Other code still needs a look. Whatever reads this JSON on the browser side probably references focusOrder, and that must be removed in the same change or parsing and assertions will break. Once this is the last use, the includes for the layout header or controlName may become unused here. A test should check that the output still parses as one JSON object with firstSeed, rowCaptions, languages and sessions, and has no focusOrder key.